Within a folder, the catalogue listing shows files in the order the walk found them, so "/a/z.xls" comes before "/a/b.xls". Users expect the list sorted by folder and then by file name within each folder. The printed listing and the grid should both follow that order.

Today the sort is by folder only. It is stable, so inside one folder the rows keep the walk order, and z.xls ends up ahead of b.xls under /a/. This test on the printed listing expects that order in the entry lines after the header: /a/z.xls, then /a/b.xls, then /a/s/c.xls. Since the printout probably takes its rows from the grid, it should change together with the grid ordering.

I want the ordering to be folder first, then file name. A secondary key matches what a user looks for. The cache keeps the walk order, so sorting belongs only on the grid side. Name comparison should probably be by byte order, which would put f10 before f9, and the other tests should agree with that. For this test I only update the expected entry lines to b.xls, z.xls, c.xls. The header, the rule above and below the entries, and the trailing line keep their current expectations.